Help in Mervane is patchy. Several dialogs have a Help button, but F1 does nothing in most windows. The font and colour choosers, Printer Setup and the installer offer no help at all, and the Duplicates window has no Help button. Each window should open its own help page both from F1 and from its Help button, where it has one. Every such page should also appear in a section of the help contents. Choosing an entry in the contents, or following a search result, must show that topic. Users should reach the right page from wherever they are.

Today each dialog wires its help its own way. PageSizeDialog connects its Help button straight to HelpWindow::display with its context. PrintingProblemsDialog takes a showHelp callback that SetupDialogs fills with a lambda calling HelpWindow::display. chooseFontAndColor goes through QFontDialog::getFont and QColorDialog::getColor, so no code of ours ever holds those dialogs and nothing can answer F1 in them. The Printer Setup QPrintDialog and TSetup have no help hook. TDuplicates has a Close button but no Help button. None of these paths handles F1, so the key does nothing almost everywhere.

The cause is that help is a per-button afterthought rather than a property of the window. I want one helper, giveHelp, that takes a window, a context and an optional button. It makes F1 and that button open the same topic. Each dialog then calls it once, in place of its own connect. This also lets PrintingProblemsDialog drop its showHelp parameter, because the dialog knows its context. The font and colour dialogs have to be built as objects and run with exec, so that the helper can be attached before they show. Printer Setup needs a context of its own, and SetupDialogs can give the system dialog that topic. TSetup and its exit confirmation share TSetup::kHelpContext. TDuplicates gains a Help button with control id 9, like the other dialogs.

The main window is a separate case. F1 there should follow the current view: the page view's topic in page view, the card window's own help in card view, and the contents when there is neither. I intend to route that through a help-on-view command in MainFrame rather than give the frame a single fixed topic.

The help window itself also needs to be testable and dependable. Its contents tree should list every topic, titled by the topic's first heading. Selecting an item should show that topic and update currentContext. Following a link in the search results must display the topic even when that same topic was already the one showing before the search. A browser that thinks it is already on that source might skip the load, so this edge case needs care. A page that the contents file forgets should still appear in the tree, at the end and outside every section. That way it stays reachable, and a test can still tell it is missing from a section.

For the test, I extend helpCommandsOpenTheirTopics to pick "topic 90" from the contents and to follow the "90.html" search link. A new test then walks a table of commands, each with its expected page title and whether it has a Help button. It copies the real help topics into the program folder and builds a saved book with one entry that has an e-mail address, so that commands like Send E-mail and Find Duplicates actually open their windows. Import needs a CSV file and the chooser answering with the CSV type. Modal dialogs block, so a QTimer polls QApplication::activeModalWidget and asks the dialog for help. It presses F1, then clicks control 9 if there is one, then rejects the dialog. The dialog runner must really exec for this to work. Before each ask the helper deletes the HelpWindow, so a stale window cannot pass for a fresh one. TSetup is shown directly in both Setup and Remove modes. The address book and page view are asked through the frame itself.

Each row must yield its title once, or twice when it has a Help button. Each title must also be found in the contents tree under a parent section. The old PrintingProblemsDialog test that clicked Help through the callback goes away, and this broader test covers that dialog instead.